When one row's score file has a line that is not a whole number, clicking the die stops at that line. Every row after the bad one loses its total, so a bad line in row 1 leaves all three totals empty. The leader from the previous click also stays on screen, although it no longer matches the files.

Instead, only the broken row's total should be left empty, and every other row should still be summed and shown. One message box should name every bad line, in every file. No leader should be named. The results screen and the board must agree on which totals exist.

Today `compute` takes the sums row by row first and shows them after the lists. A bad line raises `BadScoreLine`. `computeAsTheDieDoes` catches it and turns it into a `Failure` carrying `BadLineMessage`. That message names one row and then says which totals were still shown: none for row 1, "only for 1 row" for row 2, "1 and 2" for row 3. Nothing is summed past the first bad line, and the leader label is left as it was. The current test even pins the stale "3 РЯД".

The cause is that a content problem in a single file is treated as fatal for the whole click. The exception unwinds out of the summing loop, so later rows never get a chance. That is a problem in front of a class: one pupil's typo in row 1 wipes out the standings of rows 2 and 3. Keeping the old leader is worse, because it can name a row that may not lead once the broken file is fixed.

I considered catching `BadScoreLine` per row inside the loop and rethrowing the first one at the end. That would still report only one file, and the teacher would fix the files one click at a time. I would rather sum every row that can be summed and collect each bad line into a `std::vector<BadScoreLine>`. I can then build a single box from all of them with a new `BadLinesMessage`, and drop the `BadScoreLine` catch in `computeAsTheDieDoes`. `RowFileFailure` is a different kind of problem, a missing or unreadable file, and it keeps its own catch and message. Whether `<exception>` is still needed there is something I will check; I expect not.

The message has to scale with the number of bad rows. With one row it reads "Итог 2 ряда не подсчитан, поэтому ведущий ряд не назван; итоги остальных рядов показаны." With two rows it joins the captions with "и" and says the remaining row's total is shown. With three it says no total was counted. The closing advice switches between "эту строку" and "эти строки". A leader is never named while any total is missing, because a leader cannot be fairly chosen from partial data.

Edge cases to keep in mind:
- A trailing blank after digits ("7 ") is still bad.
- A file with an empty line before a number ("\r\n4") should still sum to 4.
- A line in the file's cp1251 encoding, such as the Russian words, must be reported without breaking the other rows.
- The overlong-number case now leaves row 3's total of 3 visible, so that expectation changes.

The board reads the same files through `RowFollower`, so I want to confirm that its standing reports `RowCondition::Summed` for exactly the rows the screen totals. That still needs a look.

The data-driven test should cover a bad line in each of rows 1, 2 and 3, and a case with rows 1 and 3 both bad. For each case it should check:
- that exactly one error box appears and names every bad file;
- that all three lists are shown;
- that the totals are empty only for the bad rows;
- that the leader, "3 РЯД" before the bad click, becomes empty;
- that each row's `RowFollower`, settled, gives the same totals.

The wording test for the box should be updated to the new sentence.